When the snapshot button is clicked and "Img.bmp" in the current folder is not an ordinary file, the outcome depends on what it is. A named pipe, or a link to one, can leave the program waiting for a reader that never comes. A link to a device gets the picture written straight into that device. Only the folder case is handled cleanly today. Any of these should be refused at once, with a warning that says what is in the way, and the existing entry should be left as it is. The program should then carry on normally.

The window test covers only one blocked snapshot today: it makes a folder named "Img.bmp", clicks Picture1 and checks four things. There is one warning, it starts with "No se pudo guardar la fotografía \"Img.bmp\"", the folder is still there, and it is the only entry in the temporary folder. It never asks why the save failed, and it never tries the cases that cause real trouble. A named pipe makes a plain open wait for a reader. A symlink to a device sends the bytes through to that device. The writer's own test used to accept this: a link to /dev/full simply reported a full disk. Now that test expects the code kEsDispositivo, the text "es un dispositivo, no un fichero normal", and the link still in place.

The behaviour I want is a refusal at the writer. It should also show up exactly in the window's warning, since that warning is the only thing the user sees. So I turn fotografiaBloqueada into a data-driven test with four rows: a folder, a pipe, a link to a pipe, and a link to a device. Each row carries the exact reason it should produce. For the link to a device I use /dev/null, because it exists everywhere. The folder row keeps "hay una carpeta con ese nombre", the reason the writer's own test already expects for EISDIR. Both pipe rows share "es una tubería con nombre, no un fichero normal". Comparing the whole avisos list against one exact string is stricter than the old prefix check: it also proves that no second warning slips in.

The links need care. A save that writes a temporary file and renames it over the name would silently turn the link into a regular file. So the test checks the entry itself with lstat, not just whether something exists under that name. The folder must still be a directory, the pipe still a FIFO, and both links still links. I also take a listing of the temporary folder before the click and compare it afterwards. This listing includes QDir::System, so pipes and links to special files are counted. Any stray temporary file left behind, and any missing entry, would then make the test fail.

The pipe row is also a check on hanging. If the writer ever opens the pipe blindly, the click never returns and the test stalls, which makes the regression hard to miss. The test creates the pipes and links with mkfifo and symlink and inspects them with lstat, so the test file needs sys/stat.h for mkfifo and lstat.

After the refusal, the test still calls elegir("5") and expects five stars in the list. That shows the window keeps working after refusing a snapshot. The working directory is restored straight after the click, so a failure cannot leak into later tests.